Today a column rule's pattern is accepted as long as it is not empty. A pattern that does not compile, or whose longest possible value is longer than the column, only causes trouble later, when data is generated. The rule check should reject such patterns immediately, with a clear message pointed at the pattern box.

CheckPattern only refuses an empty Pattern with RuleMessages::NoPattern. Nothing checks whether the pattern compiles, or whether the values it can produce fit the column. I want the check to compile the pattern with generate::PatternRecipe::Compile. If compiling fails, I refuse with the compiler's own problem.message. I think that is better than a generic message, because the user gets told what is wrong with the syntax. Then I compare recipe->MaxBytes() with rule.Length. The bound is strictly greater than: a pattern whose longest value is exactly the column length is accepted. Length 0 means the rule covers several columns, so I skip the length comparison there and leave the measuring to the moment the rule runs. Both refusals point at RuleBox::Pattern.

The import path that fills rules from entries calls CheckRule. It probably also needs to run CheckShapes after a successful CheckRule, so imported rules are held to the same standard. Tests should pin down the following. An invalid pattern is refused with the compiler's message. A pattern whose maximum is one byte over the length is refused. A pattern exactly at the length is accepted. A rule with Length 0 is accepted whatever the pattern's maximum.